File-loading errors are plain English strings today. Callers tell one failure from another by matching the start of the text, and the text cannot be translated. Errors should carry a kind plus a detail and still show the same message to the user, so they can be checked reliably and localised.

Right now tooLargeMessage builds a string from kMsgKelTooLarge and a thousands-grouped figure count, and KeltoError wraps whatever text it is given. The kel reader decides what to rethrow by checking whether e.what() begins with kMsgBadKelFile or kMsgKelTooLarge. damageDetail recovers the inner detail by peeling the text of the "damaged (" sentence. This is fragile. It also ties the wording to the checks, so the messages cannot move into the translated message table, which probably gains MBadKelFile, MKelTooLargeFigures and similar entries.

I want KeltoError to take an ErrorCode and a detail. tooLargeError returns the error and passes an empty detail when the count is 0, so the plain message appears. damageDetail then reads code() and detail() instead of parsing text. The tests for the too-large message keep their exact expected strings. They now compare against what() on the returned error, which pins down that the thousands grouping, the 999 case and the zero fallback are unchanged. The paste tests switch to a message() accessor.